Three places in the Linux backend each derive an entry's mode and encryption flag from a statx record by hand, using the same two-part encryption test. They can drift apart. All three should share one definition so that directory listings and attribute queries always agree on those bits.

In this function, `examine` fills `facts.mode` from `st.stx_mode`. It marks `facts.encrypted` only when `STATX_ATTR_ENCRYPTED` is set in both `stx_attributes_mask` and `stx_attributes`. `PosixSystem::get_attributes` and `fill_full` repeat the same lines word for word. If one copy changes, for example to add another attribute bit, the others would quietly disagree about the Windows attributes they compute. I'll put one helper, `facts_of`, next to `compute_attributes` in the shared Linux helpers, declare it beside `EntryFacts`, and add the `sys/stat.h` include the helper file needs for `struct statx`.

The helper covers only what comes straight from the record. `target_is_directory` needs a dirfd and a name, so each caller still sets it afterward for symlinks. Here that means assigning the returned struct to the existing `facts` before the `S_ISLNK` check, and the order matters. The mask check stays, so a filesystem that doesn't report the encrypted attribute still gives false. Existing tests on encrypted and symlink attributes should pass unchanged. A unit test of the helper on a hand-built statx should pin down the mask-versus-value rule.